The Targa codec and the shared bitmap-codec interface spell "colour" in field names, types, functions, constants and test names, while the rest of the code uses American "color" (for example "Truevision", "Gray"). The spelling should be consistent everywhere, so that callers and readers find one name for each thing.

The codec header declares TgaHeaderInfo with colour_map_type, colour_map_origin, colour_map_length and colour_map_entry_bits. It also declares the BmcColourMap type and the public bmc_read_colour_map entry point. In this file TgaReadData reads info->colour_map_type, colour_map_entry_bits and colour_map_length to skip the palette before the pixel data, treating 15-bit entries as 16 bits. Elsewhere the names already say kTgaGray, so the British spelling is the odd one out. I rename everything to "color" as a purely mechanical change. A compatibility alias for the old names would keep both spellings alive, which is exactly what I want to get rid of.

Because the struct fields change, every reader has to switch in the same step or the build breaks. That covers this offset calculation, TgaReadHeader, TgaReadColorMap, the codec table, the test helper TgaFields and the test names. Other codecs that use BmcColourMap or bmc_read_colour_map probably need the same edit, and I still need to grep for that. No behaviour changes. The existing test for skipping a true-color file's 15-bit map should keep passing once renamed.